Writing container descriptors in the posting encoder costs more than it needs to. Each descriptor's key and cardinality are stored with two separate 16-bit writes. That is extra work on a hot path that runs once per container. The wanted outcome is faster descriptor encoding that produces byte-identical output.

Right now append_containers loops over the containers. For each one it writes the window key (ids[i] >> 16, truncated to u16) into the first two bytes of its 4-byte descriptor slot, and card - 1 into the next two bytes, through two EncodeU16 calls. The two halves sit next to each other in the slot. So if EncodeU16 and EncodeU32 use the same little-endian layout, which I still need to confirm, a single EncodeU32 of key | (card - 1) << 16 writes the same four bytes. The write_posting path in the container-set code is getting the same packing, so the two writers stay consistent.

A few edge cases matter. ids[i] >> 16 already fits in 16 bits, so the old u16 cast can go without changing the bytes. card - 1 must fit in 16 bits, which depends on a container never holding more than 65536 ids. That holds if the containers are split by the high 16 bits, but I should check. A test should compare encoded postings byte for byte, including a container holding a full 65536-id window and containers with high keys.